The update check takes too many replies as a real "no updates" answer. It rejects only HTML whose root is an html element. Other replies slip through and look like "nothing new": a portal page without that element, an "<Error>" document, a feed, or a reply cut off before any module finished. The check should treat as an answer only the update service's own document, and only when it is whole or holds at least one finished module. Anything else is a failed query. Separately, titles, descriptions and upgrade-tip texts from the reply are shown in dialogs as-is. They should not be able to reorder the displayed text with direction-control characters.

Today `OnPaserModuleInfo` parses the reply and passes the root to `isUpdateDocument`. That function refuses only a root whose tag is "html" in any case. The lenient reader still finds some root in other pages. An HTML page that skips the html element gives a root like "head". A proxy's "<Error>" or a feed gives its own root. All of these pass the check, and since they hold no modules, the user is told there is nothing new when the query actually failed. The HTML-only reply in the new headless test, with a doctype, head and body but no html element, is exactly this case.

The truncation handling has a similar gap. `ReplyCompleteness::EndsInsideModule` answers only whether the bytes stop inside a child of the root. When they do, the last element child is dropped. A reply cut between modules, or right after the root opens, is read as it stands. A reply cut before the first module ends becomes an empty success.

I could grow the denylist of root tags, but a denylist never ends. The service's document has a known root, "addons", so I check for that instead. I check it with `GetTagName(true)`, and I still need to confirm exactly which form of the name that flag returns. For truncation, I replace the boolean with a measurement, `ReplyCompleteness::Measure`. It returns a `Shape` holding two things: whether the root ended, and how many of its children ended before the cut. A child counts when an end tag brings the depth back down from 2, or when it is an empty-element tag at depth 1. An empty root ends the measurement with `rootEnded` set. A cut inside a tag, a comment or a declaration stops the scan without counting the element it falls in.

`isServiceAnswer` then needs the right root and either a finished root or at least one finished module. The module loop reads element children in order and stops after `completeModules` of them when the root never ended; otherwise the limit is `UINT_MAX`. This replaces the old `cutModule` index. It also covers a cut between modules, because the count comes from the front rather than from dropping the last child.

Some edge cases need care. "<addons/>" must stay a successful, empty answer, and it does through `rootEnded`. A cut reply with zero finished modules now fails instead of reading as "nothing new". The counting assumes the lenient reader's non-null element children line up with what `Measure` counts; comments and declarations are skipped on both sides, so that probably holds. Apart from the answer check, the `bSuccess = false` and root-reset path stays the same, with a reworded log line. For display, title, description, upgTipBtn, upgTipTitle and upgTipContent go through `DirectionControls::Neutralised` before storage. Name, version, url and md5 keep the plain `utf8`, since they are identifiers rather than dialog text.

The existing manager tests build replies with a "<r>" root, and they must switch to "<addons>" or every fixture becomes a failed query. Tests should pin down several cases. The doctype-only HTML page ends a headless check with result -1, no timer and no dialog asked. An "<Error>" root fails. A reply cut after two finished modules offers exactly those two. A reply cut before any module ends fails. "<addons/>" succeeds empty. A title carrying direction controls arrives neutralised.